Colour and opacity cascading is lazy: values owed from above are only passed down when a node is read or drawn. Several paths still get this wrong. A bone's display, which sits outside the node tree, can show stale values or have values pushed onto it eagerly. A colour or opacity set on a node, or a cascade switch toggled, can be undone by values owed from before that change. Disabling cascade does not show the reset at once. A child added under a non-cascading parent can lose its own values. Every node should always read and draw what an eager cascade would give it.

Right now each node keeps its displayed values and two marks saying its children are still owed opacity or colour. A read walks up to the nearest ancestor stamped with the current epoch, then passes values down that path only. That walk follows `_parent` alone. A bone's display is not a child of the bone, so it has no way to catch up through it. To cover this, `Armature` overrides `updateDisplayedColor` and `updateDisplayedOpacity` to pass owed values eagerly, and its `draw` refreshes the whole subtree. Adding a child uses the `_cascadeOnly` trick: it aims one eager cascade at the newcomer and then repeats the cascade for every child if the parent's own values moved.

The main cause is ordering. `setOpacity`, `setColor` and the two `setCascade*Enabled` setters change values without first taking what the ancestors still owe. On a plain child this is harmless, because the owed value is simply recombined with the new real value. A protected child, or a bone's display whose real value the bone writes, does not just follow its parent, so a later pass undoes the change. The same holds for the reset done when cascading is switched off. So each of these setters should call `catchUpCascade()` first. `disableCascadeOpacity` also writes `_displayedOpacity` without calling `updateColor()`, so drawing nodes keep the old look. It should call it when the value actually changes.

For displays, I would give a node an optional cascade source and let it serve as the parent on the way up. `cascadeLink()` returns the parent if there is one, else the source. Both the path walk and `stampCascade` use it. `getOpacity` and `getColor` need to catch up when a source exists, because the source writes those real values. This lets the Armature overrides go, and `draw` only needs `refreshCascade()`: the bones catch up and hand their values to their displays, and non-bone children catch up when visited. Linking to a new source must drop a stamp earned elsewhere, the same way reparenting does, so I'll move that logic out of `cascadeParentChanging` into `forgetCascadeStamp()` and share it. Unlinking catches up first, as leaving a parent does. The source must cut the link before it is destroyed.

Linking brings re-entry. A bone's update can make its display read back up through the bone while `passOwedValues` is still running. Today each mark is cleared only when its own loop begins. So a read made during the opacity loop would see colour still owed and pass it early, or twice. Both marks have to be captured and cleared before either loop starts.

For new children, I would drop `_cascadeOnly` and `cascadeToNewChild`. Instead I'd run the ordinary `updateCascade*`, which recomputes the parent and marks all children owed. Adding n children then costs n, not n squared. One trap remains: a non-cascading parent may still owe its existing children the full 255 or white. If the newcomer joins before that pass, it would be overwritten too. So `addChildHelper` should pass those owed values before pushing the child.

Tests should compare against the eager reference model after random sequences of setting colour or opacity, toggling cascade, adding and reparenting, and linking or unlinking sources. They should include bones whose real value is forced, protected children, and reads made during a pass. Cases worth pinning: a setter right after an ancestor change, disabling cascade on a drawing node, adding under a non-cascading parent that still owes values, and a display read mid-update.